The shell polls the engine every 40 ms no matter what the engine is doing. That costs two ways. While the engine is locked onto the music, a lamp flash can show up to a whole poll interval after its tick, so the flashes lag and jitter against the beat. The GUI thread also wakes 25 times a second even when fewer wakeups would do. While the engine follows the music steadily, the flashes should land just after their ticks and the fades should still look smooth, with fewer polls. While it searches, polling should stay as it is now.

Right now startProcessing connects the timer to updateOutputs and starts it at a fixed 40 ms with a coarse timer. updateOutputs reads the engine, fills in the per-level periods and publishes. Nothing ties the poll moments to the music, so a beat or bar flash lands at a random point inside the 40 ms window after its tick. That lag is the cause of the visible jitter. The fixed rate is also more than the fades need at slower tatums.

My plan is to reschedule after every poll, but only while the state is Locked or Holding. In those states the phases advance predictably. I split each tatum period into the fewest equal steps that keep every step at or under about 90 ms, which is roughly the pace the level meter moves at. Then I wait until the next step boundary, and I take the earlier of that and the next beat and bar tick, because the levels' phases are kept separately and need not line up exactly. I add 2 ms so the poll reads the tick as already passed. The result is clamped to between 2 ms and the longest step plus a small margin. A simpler idea is to just lengthen the fixed interval, but that makes the lag worse. Polling faster instead buys precision with even more wakeups. Aiming each poll at the tick gets both. The timer has to become a PreciseTimer: a coarse timer can drift by about 5 %, which would defeat the aim.

Edge cases need care. When searching, or when there is nothing to follow, the phases can jump, so I fall back to 40 ms. A period can be NaN, infinite or absurd, so anything outside 0.05 s to 10 s counts as unusable. A phase reading that is not finite also falls back, for the tatum, or is simply skipped, for beat and bar. A receiver of the published signals may stop the timer, for example on a device change, so I restart it only if it is still active. Otherwise the next poll would quietly restart processing.

The header comment describing the polling needs updating to match. So does the window benchmark's note about polls per second and cost. A test should check the fallback to 40 ms for non-steady states and for bad periods or phases. It should check that a poll scheduled while locked lands just after the next tatum step, beat or bar tick, whichever comes first. It should also check that the interval stays within the clamp bounds, including right at a tick boundary.